Every form window is created with no size at the top-left corner and is then resized and centred in a second step. That second step makes each form lay out twice while it opens, and it adds work to startup that this part of the program is otherwise trying to trim. A form should come into being at its final size, centred on the primary screen. It should still end up correctly sized when the primary monitor's scale has changed since the user signed in.

Today CreateFormWindow calls CreateWindowExW with a zero position and size. It then asks FormWindowSize for the frame size at WindowDpi(window) and moves and resizes the window with SetWindowPos, centring it using SM_CXSCREEN and SM_CYSCREEN. So each form gets a zero-sized creation and then a real resize, and any layout that runs on sizing probably runs twice. The only reason for that order is that the window's dpi can't be read until the window exists.

In most cases the dpi is already known beforehand. The system dpi from ScreenDpi() equals the primary monitor's dpi unless the user has changed scaling since signing in. So I compute the client rect in pixels with TwipsToPixels at that dpi and turn it into a frame with AdjustWindowRectEx, using the same kFormStyle and exStyle as the window, including WS_EX_ACCEPTFILES when the form takes drops. I then create the window already centred at that size. I keep the old path as a fallback, but only when WindowDpi(window) differs from systemDpi. In that case FormWindowSize recomputes the size and SetWindowPos re-centres it as before. I'm not using the window's dpi in every case, because that would bring back the two-step creation I want to avoid. I'm also not using the fallback alone, because then the common case would still pay for it.

A test should check that, when the two dpis match, the window's size equals what FormWindowSize gives at its own dpi and no second resize happens. It should also check that a mismatch still produces the size and centring for the monitor's dpi.